Installing songs from a zip archive unpacks far more than it needs to. Today every regular file at the top of the archive, whatever its kind, is written out to the work folder. Only the songs (.kar and .mid, in any letter case) are then installed, and the rest is thrown away. This wastes disk space and time, and a large unrelated member can fill the user's data folder or make the whole archive fail. Only the songs at the top of an archive should be unpacked at all. The list of oversized members reported to the user should still name only songs that would have been installed.

Right now `InstalaZip` hands the extractor three limits: the per-member size `kTamanoMaximoCancion`, the archive total `kTamanoMaximoZip`, and the stop callback reading `finalizado_`. It says nothing about which members it wants. So the extractor unpacks every top-level regular file. Afterwards the loop over `extraccion.grandes` has to filter the oversized list itself. It skips any name containing '/' and any name that `EsCancion` rejects, because those would never have been installed anyway. The knowledge of what a song is lives only in `EsCancion`, which compares against ".KAR" and ".MID" separately.

The extraction limits can now carry a list of extensions, matched in any letter case, and an empty list still means every member. I want one table of song extensions, `kExtensionesCancion`, with ".kar" and ".mid". `EsCancion` should test against that table with `std::any_of`, and the same table should fill the new field of the limits. Keeping one list matters: if the two copies drifted, a file could be unpacked but never recognised as a song, or recognised but never unpacked. Another option is to keep filtering after extraction. I reject it because it still writes the unwanted files, and unwanted members would still count toward `tamanoTotal`, which as I read the updated limits now covers only the members taken.

With the extractor doing the selection, `grandes` holds only members that would have been unpacked, meaning top-level songs. So the '/' and `EsCancion` check in the loop becomes redundant and goes away. The comment above the call should say that only songs at the top are unpacked. Edge cases: letter case, so "TRES.KAR" must still match ".kar", and the extractor seems to handle that with its own case-insensitive pattern. I also need to be sure a song nested in a folder still never reaches `grandes`; the limits' description says only top members are ever unpacked, but I should confirm that the oversized list follows the same rule.

Tests should check three things. First, with extensions given, non-song members are neither listed in `archivos` nor present on disk. Second, an empty list still takes everything. Third, `grandes` for an archive with an oversized nested .mid and an oversized top .txt reports neither, so the results dialog names only top-level songs that were too large.